The view class carries the whole property panel exchange and the area list's clicks among its own members. Those are updating the panel, reading it back, applying and refreshing it, and selecting from the list. The result is a broad interface that is hard to follow and to test. I want that panel exchange to live in its own object that the view owns. Callers such as the tool controller should reach the panel through that object and get the same behaviour they get now.

Today CZorvaView declares UpdatePanel, ReadPanel, OnApplyPanel, OnRefreshPanel and SelectFromList next to its scrolling, tool and loader duties. The tool controller calls m_view.UpdatePanel(-1, true) after a left press, after a left release that ends a gesture, and after a right press. The overview comment already groups Panel.cpp, PanelFields.cpp and the rest as one concern. I plan to move them behind a CViewPanel that the view creates in its constructor and holds as a unique_ptr, m_panel. It should be built before m_tools, so it already exists whenever the controller calls it. Keeping it a public member matches how the controller already reaches m_host, m_frame and m_doc. I prefer that to adding forwarding methods on the view, which would keep the interface just as wide.

The controller and other users then include the new header and call m_panel->Update(-1, true) with the same arguments. OnUpdate makes the same move. OnLoadNotify stays on the view, grouped with the document and loader, and its handling probably needs to be spelled out there. The test source also needs the header. Existing tests should still pass unchanged. One thing to pin down is that a press and a release each still refresh the panel, with the points refilled.